When a user stops a snapshot restore while it is running, the restore should end right after the command in progress. Today later restore commands can still go out after the stop. The restore should report that it was stopped, leave nothing in the not-taken list, clear the busy flag, and show the break message in the status line.

SnapshotProcedure::Restore sends a series of HART commands to the transmitter, one for each item the caller asks to restore. A stop that comes in through dialog.StopSequence during one command probably has no effect on the commands that follow. The loop in Restore needs to check after every command whether a stop was requested. If so, it should return at once with ProcedureOutcome::kStopped and not go on to later commands such as 17 or 19. Stopped items should not be counted as not taken, because that list is for items the device refused. The procedure must also release busyFlag on this exit path and write the "strBreak" text into the shell status. I still need to check the existing early-return paths to see whether they already do that cleanup.

In the test, I take a snapshot from address 0, switch to poll address 1, and start a timer at 700 so the stop lands while the first Update is running. I note how many frames have been heard before the restore starts. The test then checks that no frame after that point carries command 17 or 19, that the outcome is kStopped, that notTaken is empty, that busyFlag is 0, and that status[0] holds the break text.